The whole-road test that searches, checks and confirms tools in the browser clicks the tool list at fixed pixel offsets. It assumes a fixed header height, row height and check-box column width. When the list draws at other sizes, through a different theme, font or scaling, the test clicks the wrong place or watches the wrong area and fails for no real reason. The test should find where the list's header, rows and check boxes actually are on screen, and it should still wait for the search results to arrive and hold still before it checks both rows.

Today the test locates things in the tool list with four constants: kHeaderPixels 25, kCheckColumnPixels 28, kCheckBoxCentrePixels 14 and kRowPixels 23. Before the search click it builds a first-row rectangle from them, and after the click it waits for that area to show text and then stay the same. Later it clicks each check box at a point worked out from the same numbers. It watches a check-column rectangle of the header offset plus two row heights. These are layout guesses. The list control's real header and row heights depend on the toolkit, theme and font, so on another display the first-row rectangle can cover the header or a gap, and the clicks can miss the boxes.

I want to measure the list from the screen instead. The list has visible structure I can read. The header ends at a dark bottom line, grid lines separate the rows, and the header has a divider line where the check-box column ends. If I scan down column x=1, just inside the left edge, and keep the first pixel of each dark run, the first three runs give the header's bottom line and the next two rules. Header height is the first line's y plus one, and row height is the distance between the second and third lines. Scanning right along the header's middle row, at half the header height, the first dark pixel gives the check-column width. For "dark" I use a threshold where all three channels are below 230. Counting only the start of a run keeps a two-pixel-thick line from being read as two lines.

The measurement also covers the wait. Before the search returns, the list shows no rules, so measuring fails. I pass "measurement succeeds" as the predicate to platform::testing::WaitForSteadyPicture over the whole list rectangle, with kStepTimeoutMs. Then I measure the steady picture it returns. The earlier approach would have been to keep WaitForSteadyContent on a guessed first-row rectangle and only adjust the constants, but that keeps the guess. Deriving everything from one steady capture is more robust.

There are edge cases. The measurement must return nothing, not bad numbers, when fewer than three lines show, when no header divider is found, or when the picture is under two pixels wide, because column x=1 would then be out of range. The loops stop at the picture's bounds, so they never index past it. One thing needs a look: the measurement needs two rows, and that fits this test because it checks two tools. A single-result search would never satisfy it.

Once the measures exist, the first-row rectangle uses measures.checkColumn, measures.header + 2 and measures.row - 4 in place of the constants. After the list is steady I still call WaitForSteadyContent on that rectangle, so the row really shows text. The check-column rectangle and the click points use the measured values too, clicking at half the check-column width and the middle of each row. The four constants go away, and the file needs <optional>.

The test should still show that both rows arrive after the search and that each click on a check box changes the check column. The error messages should now tell apart "no rows after the search" from "the first row shows no text", so a failure points at either the list's layout or its content.